In the file list, Home and End jump to the first and last column instead of the first and last row, and Shift doesn't extend the selection over rows. Home and End should move to the first and last file and, with Shift, select everything in between. The frames status pane also always shows the frame limit setting, even while a complete scan is reading every frame. It should state how many frames the batch being read actually takes from each file.

The list is a QTableView, so the default moveCursor treats MoveHome and MoveEnd as column moves within the row. That is useless in a file list. I'll override moveCursor so that, when the model has rows, Home goes to row 0 and End to the last row, keeping the current column (column 0 if there is no current index). Everything else falls through to QTableView::moveCursor. Returning an index from moveCursor, rather than handling keyPressEvent myself, leaves Shift-extension and plain selection to the base class for free. An empty model also falls through to the base class.

ShowFramesSetting reads settings_.frame_limit, so SendBatch shows the setting even when frames is 0 for a complete scan. It will become ShowFramesText(frames), and SendBatch will pass the batch's own value. PagesToSettings should only refresh the pane when scanner_ is idle, so that a running batch keeps its text. Tests cover End, Shift+Home selecting every row, a plain End collapsing the selection back to one row, and the pane during F6 and CompleteScanOfSelection versus an ordinary refresh.